Several mirror test files each carry their own helper for setting a file's write time, and the copies have drifted apart: one also sets the access time, another leaves the path out of its failure message. The security-descriptor tests should use the single shared helper so all mirror tests set times the same way.

This file defines its own SetWriteTime(path, seconds). It calls utimensat with AT_SYMLINK_NOFOLLOW and sets both the access time and the write time to the given whole seconds. The engine test utilities now declare a shared SetWriteTime(path, unix_seconds, nanoseconds = 0). It acts on the link itself, sets only the write time, leaves the access time alone through UTIME_OMIT, and reports the path when it fails. If I keep the local copy beside that declaration, a call with two arguments probably becomes ambiguous or shadows the shared one. So I delete the local copy instead of renaming it.

The existing two-argument calls still fit: the nanoseconds default to 0, and time_t converts to int64_t. The only change in behaviour is that the access time is no longer touched. I still need to check that nothing here reads atime. With the helper gone, fcntl.h was only needed for AT_FDCWD and AT_SYMLINK_NOFOLLOW and can go. sys/stat.h stays. The existing tests in this file should pass unchanged, with the write times they compare against set exactly as before.